The progress-dialog test for a failed create does not run the way the program does after start-up. The sealed scripts the create reads cannot be decrypted, because the program's key has not been set up. The test should prepare the same decryption state that start-up does, so it exercises the real failure path.

FailedCreateIsShownOnceByTheDialogAndClearsSuccess clears the message sink. It points the program directory at the dist folder and creates the Quenlor Server registry key, so everything the create checks before connecting is present. What it does not do is prepare the cipher. The create probably reads sealed scripts from dist. Without the tables and expanded key that start-up normally builds, decryption either fails or yields garbage. In that case the dialog may report the wrong failure, or fail earlier than the path the test means to cover.

I'd call BuildCipherTables and ExpandKey from crypto/Cipher.h at the top of the test, after clearing the sink, mirroring start-up. I prefer this to faking or skipping decryption because the test should take the production route. I also want to update the comment so it explains why the setup is there. I still need to check whether these calls leave global state behind, and whether other tests in the fixture depend on that state being absent. The test should still assert that the failure is shown once by the dialog and that success is cleared.